The stoichiometry window is hard to read and its reaction sets teach poorly. On some sets the set title runs into the plot's axis captions, and it does not sit centred over the equation picture. The plotted point is a tiny mark that students miss. Several reactions are chosen so badly that the bend, where the fixed reactant runs out, falls outside the plotted range or is hardly visible. Each set should open on a reaction whose limiting-reactant bend shows clearly within 200 g. That means Ca(NO3)2 for precipitation, CO for combustion, Fe2O3 with carbon for redox, and NaOH into HCl for acid-base. Titles should be centred and clear, and points should be solid dots.

The stoichiometry window has a title label, Label13, for the reaction set. Label3 names the reactant the student adds, Label5 names the fixed reactant, Label12 is the "g …" axis caption, and Label8 shows the product with its mass. Today the sets open on HCl for acid-base, H2 for combustion, Na for redox and FeCl2 for precipitation. The existing tests check captions, grams, the chart, a single drawn point near the expected coordinates and that the option captions lie under the equation picture. Nothing checks that the picture is readable or that the chemistry gives a useful curve.

The main teaching point is the bend where the fixed 20 g runs out. With 2 Fe2O3 + 3 C, 20 g of carbon needs about 177 g of oxide. That only just fits in the 200 g range, and most of the click range is spent before anything interesting happens. Fe2O3 + 3 C → 2 Fe + 3 CO needs half as much. I will rework each set's reaction list so the bend lands well inside the plot.

That changes which reactant is added in which reaction. Combustion opens on CO, and its reactions 1 and 2 both add O2, with C3H8 fixed in the second. The existing rule that switching reactions starts the grams over is now worth checking there, since two reactions share the same added reactant. Acid-base now adds NaOH to HCl, so Label12 must read "g NaOH" and not keep the old HCl caption. The old comment saying reactions 1 and 5 both add HCl no longer holds, so I drop it. The set-switch test should still show zero grams and an empty chart at once. Label9 should stay hidden for combustion, and Label9 and Label11 should stay visible for precipitation.

I want a dedicated test for the iron oxide case because it checks the limiting-reactant arithmetic on both sides of the bend. I work through it by hand. 20 g of C is 20 / 12.01 / 3 = 0.55509 mol per coefficient. That is used up by 88.64 g of Fe2O3 and gives 62.00 g of Fe. At 80 g the oxide limits, giving 55.95 g, and the caption must read "Fe\n 55.9g". At 90 g the carbon limits, giving 62.0 g. After enough further clicks to reach 200 g, the mass stays at 62.0. Choosing 80 and 90 puts one sample on each side of 88.64 without relying on exact-boundary rounding.

For layout, I would rather assert what a student sees than pin twip positions. For every set, Label13 must not intersect the axis captions Label16 and Label6. Its horizontal centre must be within 1 px of Picture1's centre. Running this over all four set actions matters because the titles have different lengths, and a long one like "Combustion Reactions" is where overlap shows up. Positioning the title from the picture's centre is better than a fixed left edge per title.

For the dot, drawnNear only proves one matching pixel exists, so a single-pixel mark passes it. I will sample the 9×9 square around toPixel(50, 42.1) and require at least 20 pixels in qbColor(1). A filled disc about seven pixels across clears that easily, while a tiny mark or an outline-only circle would probably fall short. I need std::abs for the centring check, hence including cmath. The drawing code still needs a look to see how points are rendered, so that the dot is filled in the series colour rather than outlined.